When the parent refuses a header divider drag by answering HDN_BEGINTRACK with nonzero, the cursor stays confined to the sizing area and later moves still resize the column. No release arrives to undo this. A refused press should leave the cursor free and size nothing, while allowed drags keep working as before.

Right now OnLButtonDown sets m_bPressed, calls BeginSizing (which confines the cursor and sets the sizing state) and then calls SetMsgHandled(FALSE), so the default procedure captures the mouse and tracks the divider. If the parent refuses the drag through HDN_BEGINTRACK, the control takes no capture. Our release handling, which frees the clip and clears the state, then has no sure trigger. The cursor stays clipped, and OnMouseMove probably keeps sizing because m_bSizing is still set.

I'll call DefWindowProc myself for WM_LBUTTONDOWN on the divider path and return. Afterwards I check whether GetCapture() is our window. If it is not, I call ReleaseCursorClip and clear m_bPressed, m_bSizing, m_bLimitSizing and m_bControlTracking. Checking for capture is simpler than watching for the notification's answer. I still need to confirm that handing the message to DefWindowProc directly does not also let it run again through the default path. The non-divider path keeps deferring, and its comment should now mention only the click. The test should cover several things. A refused press sends exactly one HDN_BEGINTRACKW, takes no capture and leaves the clip at the full screen. A move after it keeps the width at 100. A following allowed drag still confines the cursor, sizes to 154, and frees the cursor on release.